The online rollback game and the local recorder each build a replay in their own way. RollbackGame fills in the replay header itself and records each tick's keys, clock readings and checkpoint hash inline. The Recorder does the same job separately, and the tick is played by repeating the "rules or plain Timer1Tick" branch in several places. Since these are copies, an online replay and a local replay can quietly drift apart in what they hold. Every recording, online or local, should capture its start and its ticks the same way, and every driver should play a tick the same way.

In its constructor, RollbackGame sets the header's Seed from random_.SaveState(), sets Width and Height from the screen's drawable size, sets LoadReadings from the recording clock, and throws away the keys held so far. In Simulate it plays the tick by branching between rules_->PlayTick(form_) and form_.Timer1Tick(). It then fills the TickRecord by hand: the tick, the held keys, the readings, hashed when tick % kHashEvery == 0, and CurrentHash() for hashed ticks. Recorder::Start and EndTick repeat this logic, and ReplayPlayer::Step repeats the tick branch. Nothing keeps the copies in step.

The Recording header now declares the shared helpers BeginRecord and EndRecord and moves TickRecord there, and the recorder and player are being switched to them. So this file should call the same helpers: BeginRecord for the header, PlayTick(form_, rules_) for the tick and EndRecord for the tick's record. The header is then built from form_.Random() and no longer from random_. I assume that is the same generator, but that needs a check. EndRecord tests kCheckpointTicks and computes WorldHash(form), while this file's test used kHashEvery and CurrentHash(). The existing static_assert already ties kHashEvery to kCheckpointTicks. I should confirm that CurrentHash equals WorldHash(form_), or online checkpoints will stop matching the replay's. The rest of the work here stays as it is: snapshots, the rulesAt_ save, and the hashes_ ring fed from record.hashed.

A test should record the same seeded game twice, once through RollbackGame and once through Recorder. The two headers should match, and the per-tick keys, readings and hashes should match, with hashes present on exactly the checkpoint ticks.